The action benchmark only measures screens at their normal size, in a normal window. That leaves out the F11 whole-display mode, where every screen is enlarged. There the paint cost differs, because more pixels are drawn at the display's real resolution. I want an opt-in way to run the same benchmark with every screen shown at the whole display, with the enlargement reported, so the cost of that mode can be measured too.

Today the benchmark starts the Program, runs each action and paints the window into a QPixmap sized by window->size(). That size is in logical pixels, so on a scaled display the frame is smaller than what the user really sees, and the cost is understated. I will size the pixmap by devicePixelRatioF() and set that ratio on it, so render() paints at device pixels.

For whole display, the natural hook is the program's own fullDisplay(). I will call setOn(true) once after start() and before the first processEvents(), rather than faking a size, so the benchmark goes through the same placement code F11 uses. It is gated on ZEF_BENCH_FULL_DISPLAY equal to 1, and the printed zoom() records what enlargement was measured. For offscreen, the display size has to come from a platform config file, and the usage comment should say so. FullDisplay's header needs including. A check should confirm that the reported zoom differs from 1 when the display is larger than the screens, and that the painted frame is the window size times the ratio.